When data.bin is damaged (cut short, one bad number, or read with the wrong scramble key), loading quietly keeps whatever it managed to parse. One bad line can reset the rest of a record or misplace later records. The next save then overwrites the file with that partial list, and the lost accounts are gone with no warning. Loading should recover as much as the record format allows, report each problem on standard error without printing keys, and keep the original bytes before anything overwrites them. Saving should refuse to write a file that would not read back exactly. Invalid symbols and intervals should be replaced or dropped. The account-name rule should reject names that start with a dot but accept names like "a..b".

Today AccountsFromText walks the text with one TextReader, and read_view_settings pulls counts and numbers out of that stream with in.count, in.number and in.word, using skip_rest_of_line between groups. The header describes what happens when a number or count cannot be read: that member and every later one in the record stay at their defaults, and parsing stops after the record. Nothing tells the caller that this happened. LoadAccountsCached stores the partial list as valid, and the next SaveAccountsCached writes it back over data.bin. So one corrupted byte, or a file unscrambled with the wrong key, can silently cost accounts. Symbols and intervals are taken as they are, and the save path does nothing beyond clearing testnet keys.

The root cause is that the parser reads tokens, not lines, even though every line of a record is fixed by the format. I want each line read on its own first and then parsed with a TextReader of its own, with a check that nothing trails it. Then a bad number only costs the members on that line, and the record stays aligned. The exceptions are the watch-list and grouping-step counts: if a count is unreadable, the lines after it cannot be placed, so parsing has to stop there. A grouping-step line that fails is dropped alone. I'll hold this in a small parser class that collects an accounts list, a complete flag and printable notes. AccountsFromText and DecodeAccountsFile remain thin wrappers over the new read functions, so existing callers keep their signatures. A note only ever quotes values through a filter that turns non-ASCII and control bytes into '?' and cuts at 40 characters, and it never quotes keys.

Edge cases. A missing final line feed is damage. An empty line right at the end still ends the list, but elsewhere it is the empty name of a version 1 record. A record cut before its key or secret is dropped. A version 1 record whose testnet line is neither "0" nor "1" cannot come from this program, so I treat the bytes as not records at all (most likely another scramble key) and stop. An invalid symbol becomes BTCUSDT and an invalid interval becomes 15m. Invalid watch-list and grouping-step symbols are dropped, and any such replacement also marks the read incomplete.

On load, an incomplete read prints its notes and keeps the original bytes in the cache. The first save then writes them to a timestamped ".damaged-" copy through AtomicFile::write_new. If that name exists, it tries suffixed names up to 100 attempts, and it refuses to save if no copy can be made. Before writing, the save normalizes every account the way the file will hold it: text fields on one line, empty watch-list entries removed, steps rounded through step_text, symbols checked. It then refuses to write unless the text reads back complete and equal to the snapshot. This needs an AccountsReadResult and a damaged_original field on the cache in the header, plus the SymbolCheck helpers and AtomicFile::write_new. I still need to check that those exist and that write_new leaves errno at EEXIST when the name is taken.

Accounts can share a title, so I'm adding a run id that the cache gives out on load and on save, renewing any repeated one. Its operator== always returns true, so the read-back equality check and any other comparison ignore it. IsSafeAccountName now rejects a leading '.' and allows ".." inside a name, since without a separator it cannot leave the folder.

Tests should pin down that a bad number line leaves only its own members at defaults and the next record still parses; that a bad count stops the parse; that a missing final line feed and a garbage version 1 testnet line mark the read incomplete; and that invalid symbols are replaced or dropped with notes. They should also check that a save after a damaged load leaves a damaged copy holding the original bytes, that a normalized list round-trips, and that names like ".x" and "a..b" get the expected answers.